The only way to check that element records are released when their last handle goes away is a counter that lives in the test helper class and is bumped by that helper's constructor and destructor. Records of any other element type are invisible to it, so neither tools nor tests can confirm that nothing leaks across the whole library. I want the element base class to expose a process-wide count of live records, whatever their model or concrete type. The existing leak and balance tests should then check that count.

Today the balance checks use TestNode::liveRecords(), which reads a file-local atomic int. TestNode::Impl's constructor increments it and its destructor decrements it. Only TestNode records are counted, and the number lives in test code, so library users and diagnostic tools cannot get at it. The count belongs on ElementImpl, because every record passes through it. I will give ElementImpl a constructor defined out of line that increments a process-wide atomic, decrement it in the existing destructor next to the REFCOUNT_DELETING store, and expose it as a static accessor that returns std::size_t. Relaxed ordering is enough for a diagnostic. The doc comment will say the count is exact only when no other thread is creating or deleting records.

Since the counter now covers every record in the process, tests can no longer assume it starts at zero. Other tests, or records that outlive an earlier test, may already be counted. So each test records a baseline first and compares against it. ReferencesBalance... moves from an ASSERT_EQ against zero to "before", "before + 2", "before + 1", then "before". The randomized-history count test takes a baseline, asserts the count stays above it after the undos, and checks it returns to the baseline once the model is gone. The host-binding test already used a "before" value and only needs the new accessor with its full namespace. The redo test compares against a snapshot, so its logic stays valid and it only needs the new accessor.

Once nothing calls TestNode::liveRecords, I can delete it, its atomic, and the increment and decrement in TestNode::Impl. The header needs cstddef for std::size_t. The tests should pin down that the count returns exactly to the baseline after the last handle is released, including for a handle that outlives its model.